Several modules each carry their own copy of the ASCII-only case folding used to compare names: the INF parser, the service manager, the PnP enumeration code, the DOS device code and the kernel helpers. The copies differ slightly in form and can drift apart. The platform folds ASCII letters only, for the registry, INF files, services and DOS device names, and every module should apply that one rule the same way.

In the INF module I keep a local `upper` that folds a–z, an `upcase` built on it, and an exported `equal_nocase` that compares lengths and then folds each character. The other modules keep near-identical copies. Some compare by upcasing both strings and testing equality; one subtracts 32 by hand. They all behave the same today, but nothing keeps them that way. The shared text header is the right home for one inline version, with a comment that states the rule: only ASCII letters fold. I don't want a locale-aware or full-Unicode fold, because the platform's comparisons don't do that. Non-ASCII characters have to stay distinct.

In the INF module I pull in `text::upcase` with a using-declaration and keep `equal_nocase` as a thin forwarder, since callers outside probably link against it. The other modules do the same: using-declarations, or a forwarder for `iequals`. Three of them need the header included. The existing INF and service tests should still pass. A test should also check that mixed-case ASCII matches, that strings of different lengths don't, and that accented letters do not fold.